At shallow depth, the search still tries every quiet move at each node, even ones that come late in the ordering or whose static score sits far below α. These rarely change the result, so a lot of time goes into subtrees that cannot matter, and the search reaches less depth in the same time. The goal is for shallow non-PV nodes to skip such hopeless quiet moves. This should stay under the search conditions' pruning switch and use a tunable margin from the evaluation weights, so it can be turned off or tuned.

Right now 節 orders the moves and then loops over every one of them. Each move goes to 子を探す, and the only things skipped are root exclusions. The quiet flag 静か exists, but it only decides whether a move may be reduced and is passed to 記す, never whether it is searched at all. Near the leaves that means searching quiet moves late in the list, or quiet moves where even an optimistic margin cannot lift the static evaluation to α.

I want a small helper, 刈り幅, that returns the per-ply margin or 0 when pruning is off. It returns 0 when 共.条件->刈り込む is false, at the root, on the PV, in check, when depth is over 3, or when |α| ≥ 勝敗境. That last case matters because a mate or king-capture score can't be compared against a material margin. I also clamp the weight at 0 so a negative tuning value can't turn pruning into something strange. I considered putting this in the search conditions alone, but keeping the margin in 評価重み lets it be tuned next to the other evaluation terms. The weight field and the condition flag probably need adding elsewhere, with defaults.

Inside the loop, a quiet move is skipped only after at least one move has been searched, so a node never returns with nothing examined. It is skipped either for move-count reasons, when i ≥ 6 + 3·深さ², or for futility reasons, when 静的 + 幅·深さ ≤ α. I compute the static evaluation once, and only when depth ≤ 2, since calling 評価() is not free. Otherwise it is 無限, which disables the futility test at depth 3 and leaves only the count rule there. Tests should check that results stay identical with pruning off, that PV, in-check and root nodes are never pruned, that mate scores are unaffected, and that the first move is always searched.